A serial send run reports only whether a direct write to a port fully succeeded. When it fails partway, or the data stalls in the driver under flow control, nothing says how much actually reached the wire. Per-target reports in soak runs need a byte count of what went out, partial sends included.

Today WriteDirect returns only a bool. It writes the buffer in pieces, then polls TIOCOUTQ until the driver's output queue is empty or the write deadline passes. A short write or a time-out just yields false, so the caller in SerialCycle cannot fill TargetOutcome::bytes with anything truthful. I'll add an optional out-parameter, left, that defaults to nullptr so existing callers are untouched. It is zeroed first, so the early argument and link rejections report 0. On full success it is the whole length. On a short write, or at the deadline, I subtract whatever TIOCOUTQ still holds from what was written, clamped so it never underflows, and a failing ioctl or a negative count is treated as nothing pending. Returning a count instead of the bool would break the existing success contract, so I keep the bool.

SerialCycle then sums left across the bracket writes and the payload. Tests should check 0 on rejection, the full length on success, and written minus pending on the time-out.